The command-line tool can list operations and explain one at a time, but it has no way to show what each operation returns. Result codes live in comments scattered across the source files, and they are drifting from the README's table. I want `lamina codes` to print every operation's result codes, with their values and meanings, as readable text. I also want `lamina codes --markdown` to print the same information as the README's table, so the table can be regenerated rather than hand-kept. Usage text should mention the new form. Any other arguments should fall through to the existing usage handling.

Right now the tool's main dispatches on a form word: `batch`, `gallery`, `ops`, `help`, and `--help`/`-h`, which print kUsage. Result codes appear in prose comments beside each operation. That is being moved into shared codes headers, such as intensity/codes.h for non_linear_contrast and io/codes.h for the BMP loaders and savers. That gives one description of the codes, with a report over them (codes/report.h) that exposes an index of entries, a markdown table and a meaning lookup. The tool should read from that instead of repeating anything.

I'll add a `codes` form that accepts either no arguments or exactly `--markdown`. For markdown, I print MarkdownTable() as is, because the README depends on that exact text and the tool shouldn't reformat it. For plain text, I walk kIndex. Each entry prints its members line with the backticks stripped, since those are markdown quoting and only noise on a terminal. If the entry has a `returns` string, it follows as ": returns …". Then each code goes on an indented line. When the entry is flagged hex, the value is printed as 0x%08X, cast to unsigned so negative-looking status words come out right. Otherwise it is printed as a width-4 decimal. After the value comes MeaningOf(c), and codes marked `added` get a "(new)" suffix. An entry's remark, when present, goes on its own indented line. Stripping backticks needs std::remove, so I have to include <algorithm>.

I considered letting the registry describe codes per operation, the way `ops` does. But the index groups several members under one table (load_bmp and load_bmp_data share codes), and the report already owns that grouping. Walking kIndex keeps the CLI and the README in agreement. Null `returns` and `remark` have to be checked before printing, because passing a null to %s is undefined.

The header comment and kUsage both get a line for `lamina codes [--markdown]`. A test should pin down three things. First, that `lamina codes --markdown` output is byte-identical to MarkdownTable(), and ideally to the README section. Second, that the plain form exits 0 and contains no backticks. Third, that `codes` with any other argument falls through to the existing usage handling rather than being accepted.